Benchmarking the folder walk through the command line is hard today, because every scan also runs the duplicate comparison and that cost gets mixed into the timing. A walk-only mode is wanted that collects and counts files and then stops, without comparing them.

Right now DuplicateScanner::RunScan always calls WalkFolders into files_ and then FindDuplicates, using the accuracy and zero-byte settings. After that it sets the outcome to Aborted or Completed and reads the pacer's progress. There is no way to stop after the walk. The new CLI option walkOnly needs a way to tell the scanner to skip the comparison. I'd rather give RunScan an explicit stages argument than have the CLI put a scanner together from parts, because the RunningFlag guard, abort handling, pacer and progress reporting should stay the same for both modes. A defaulted enum parameter set to WalkAndCompare keeps every existing caller as it is. An enum also reads more clearly than a bare bool at the call site.

For an edge case, with WalkOnly duplicates_ is never filled in this run. I need to check that callers and the observer don't read stale or empty duplicate results as real ones. The ScanEnd logic is left alone, so an abort during the walk still reports Aborted. The CLI parser and the main path still have to pass the stage through. A test should pin down three things. WalkOnly leaves the duplicate table empty even when there are identical files. walkEnd and the file count still match a full run. The default call still finds duplicates.